Some writes go to station 0 by design: the parameter write that sets a module's station, and function-6 single writes. Every module on the line acts on station 0, so with several modules connected one click can give all of them the same station or change the same register in each. Before such a write goes out, the tool should check whether exactly one module answers at station 0. If several answer, it should not write and should tell the user.

Today a parameter write to station 0 goes straight out as a function-16 frame, "00 10 00 04 00 02 …", and a single write goes after at most the echo probe. Nothing checks how many modules will take it. I will have such writes first send a read of two registers from address 4 at station 0, logged as "检查站号0 是否只有一个模块". The write follows only if one clean frame comes back with nothing before it, or if nobody answers, which keeps the old behaviour on a line with a lone module that does not answer at 0. When several modules answer, the frames collide, and the tool shows the several-modules message instead of writing. I keep station 0 writes rather than refusing them, because station 0 is how a user reaches a module whose station is unknown.

The check is a request of its own, so the line counters gain one send and one answer, or one time-out when nobody answers. In this test's Command2 row the log starts with the check and its answer "01 03 04 00 01 25 80 B0 C3", and the summary becomes "发送 3  应答 3". The echo-probe, echoing-adapter and receive tests need the extra frame too, with the echo probe now coming after the check. In the auto-read row, the second poll repeats the first one, which timed out. It now waits one more time-out for that late answer before it goes, so I advance 4450 instead of 2450 before the second send shows.